The scroll tests only check state such as the scroll position and the bar's opacity. Nothing checks that the scroll bar is actually drawn, that it appears in its own column beside the content and not over it, or that it moves down when the list scrolls. A rendering regression could pass every existing test. I want a GL test that draws the form and reads back screen pixels, so the on-screen bar is checked at rest and after scrolling.

The existing tests in this GL fixture drive the list with frames and wheel events and then ask the control for values like getScrollBarOpacity. That proves the bookkeeping but not the pixels. The fixture already renders into a real context of known WIDTH and HEIGHT, and the bar images are white, so against a black clear colour I can sample single pixels and compare them to exact RGBA values. I need direct GL calls for that, so the test file has to include GLEW and use std::array for a small pixel type.

For each case I set the scroll position, run one frame so the change takes effect, then set the viewport, clear to opaque black, and call form->draw(). Before glReadPixels I call glFinish and set the pack alignment to 1. GL puts its origin at the bottom-left, so the row I read is HEIGHT - 1 - y. Reading RGBA as unsigned bytes lets me compare exact colours without any tolerance.

The geometry picks the sample points. The bar is in the column from x 94 to 100, and its length is 96/500 of the 96-pixel view, about 18.4 pixels. Scrolling by 100 moves its top to about 19.2. I keep each sample well away from those fractional edges so rounding cannot change the result. At scroll 0, y 5 should be white and y 30 black. At scroll -100, y 30 should be white and y 10 black. In every case x 90 has to stay black, which shows the content column holds no bar. A SCOPED_TRACE per case names whichever sample fails.